Several C++ sources drift from the project's formatting style. This includes the picture generator, its test, the help viewer and the main screen. Some statements run past the column limit. Some tiny functions sit on one line while their neighbours are written out in blocks. Call chains and argument lists are wrapped by hand in different ways. The result is hard to read side by side, and any later run of the formatter would mix pure reflow into unrelated edits. I want these files brought into line with the house style, with no change in behaviour, so future diffs show only real changes.

In the picture generator, the short drawing entry points are single-line functions that each forward to `upright_light` with a set of lamp flags. These are `draw_stop_light`, `draw_red_amber_light` and `draw_green_light`. Yet `draw_yellow_light`, sitting between them, is already written as a block. The `flame_path` builder has four `cubicTo` calls whose six arguments run well past the width the rest of the file respects. The same is true of the `border` polygon in `draw_slow`, of the `scaled` call and the opaque/alpha ternary at the end of `render`, and of the error stream in `main` that reports a failed write. None of this is wrong at runtime. It is just inconsistent with the style the formatter expects.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected files, not to hand-wrap selected lines. Hand-wrapping would likely disagree with the tool in small ways, such as where continuation lines align or where a ternary breaks. The next automatic pass would then churn them again. Letting the tool decide gives the canonical layout. That means blocks for short functions, arguments aligned under the opening parenthesis, and the `:` branch of the ternary lined up under the `?`.

The same drift exists elsewhere, so this should not be a single-file cleanup. The help viewer's warning in `frmhelp::on_load` has a stream chain with an inline ternary that is too long. In the picture test, `initTestCase` has an overlong `generator.start` call, the `mantivo_splash.bmp` data row is too wide, and there is a long `QVERIFY2` in `covers_every_status_picture`. In the main screen, the one-line click handlers (`list_Click`, `Command1_Click`, `Command8_Click`, `Command3_Click`) have the same shape as the generator's short functions. The `build_due_frame` call for the date frame is wrapped by hand in the same way as its mileage sibling just above. Doing all of them together keeps the style consistent project-wide. Other files may also need a formatter pass, and I should check the rest of the tree rather than assume these are the only offenders.

The main risk in a reflow is accidentally changing meaning, so I have to keep a few things exactly as they are. The argument order in each `cubicTo` call must stay the same, since the control points define the flame's outline. The `opaque ? RGB32 : ARGB32` choice in `render` must keep its branches in the same order. The streamed text in `main` and in the help warning must keep the same pieces in the same sequence, so the messages read identically. The `QTest::newRow` data for the splash image must still pair the name, format and `QSize(300, 150)` in the same order. Since the formatter only moves whitespace and line breaks, these should hold. I will still read over the result rather than trust it blindly.

I am not restructuring anything while I am in here. For example, I am not folding the repeated `upright_light` wrappers into a table or extracting the flame's control points into constants. That would be a real behavioural refactor, and it would hide inside what should be a no-op formatting change.

For verification, the existing picture tests already pin down behaviour. They check that the generator runs to a normal exit with code zero, that every expected file exists with the right format and size, and that all ten status pictures are written. They should pass unchanged. What pins down the formatting itself is running the formatter in check mode over these files and seeing no further changes. That is probably worth wiring into the build or review routine so the drift does not return.